This test file does not match the project's automatic formatting style. Running the formatter over it changes the test-case tables and one long assertion message. That makes any formatting check complain, and it leaves unrelated whitespace noise in the next edit to the file. I want the file to read exactly as the formatter produces it, so that a second pass over it changes nothing. No test value, expectation or tolerance should change. Only the layout should move, so reviews of later changes to these tests show real content and not spacing.

The tests in this file drive several table-driven cases: one on band counts (NrBands), one on white-balance gains, one on luminance and chroma encoding, and a round-trip test that checks every plane pixel with ASSERT_NEAR. The tables and the long assertion were laid out by hand. The project's formatter would lay them out differently, so the file is probably failing a format check or would get reshuffled the next time someone formats it. Nothing about the behaviour under test is wrong.

The fix is to adopt the formatter's output as is, not to argue with it through per-line suppressions. In the band-count table the formatter pads after the second entry so the packed rows line up in columns. In the gains table, the one-row-per-line layout collapses to two rows per line, with the final row left on its own. The luminance table has a last row whose expected chroma expressions, built from bt709 calls, run past the column limit, so that row breaks one field per line while the short rows above it stay on single lines. In the round-trip test, the streamed failure message after ASSERT_NEAR is too long to hang off the macro, so it moves to a continuation line indented under the assertion, with the operands in the same order. I could wrap the tables in format-off markers to keep the hand-aligned look. That adds clutter and drifts from the style everywhere else, so I accept the formatter's choices.

The edge case that matters is not changing meaning while moving text. Every numeric literal has to survive verbatim. That includes the nan, -1.0f and inf entries, the -0.0f white-balance value, the 2e-5f tolerance, and the special case for plane 2 at (4,5) expecting 1.0f / 0.75f. Row order within each table must also stay the same, because the loops walk the tables in order. The inline comment about clamping to 1 before the curve has to stay attached to its row.

Other test or source files in the project are probably reformatted in the same sweep. I should run the formatter over the tree to check, rather than assume this file is the only one out of step.

No new test is needed. The existing suites should pass unchanged, because the compiled code is identical apart from whitespace. The useful check is that running the formatter again over the result is a no-op, and that the build and all NrBands and NrSpace cases still pass.